When a serial line hangs up as the application is quitting, the last holder of that link can let it go on the serial port's own thread, and the link is then torn down on a thread of its own. Today the application can return from its run while that teardown is still going on, so the link keeps running while the application's objects and statics are destroyed. The end of the run should wait, within the existing short bound for ending, until such a link is gone. If it does not finish in time, this should be logged.

At the end of a run, MountConnectable::letGoAtEnd hands the mount to the controller and ends what still exchanges on the link. When there is connect work it also drains worker_ so that nothing carries a call to the serial port's thread any more. The interface comment says this returns once the controller took it or after a short bound. It does not cover a serial link whose last holder dropped it on the port's thread, as a listener of a line that hangs up does. That link is destroyed on a thread of its own, and nothing waits for it. So the application can return, and its statics can go, while the teardown still runs.

I will have that detached release be tracked somewhere the end can wait on. A PortThreadRelease with a waitForReleases(until) uses the same deadline that letGoAtEnd already works to. If the wait runs out, I log "End: a link still being let go was left to finish" and do not block forever. I put the wait after the drain, because the drain may itself cause such a release. Waiting in the link's destructor instead would block whichever thread drops it. Joining specific threads would need the session to know about them. A process-wide tracker keeps the session ignorant of who let go. The interface comment on letGoAtEnd needs to say that this wait is part of the same bound.

The test should not need a real port. A scripted session's letGoAtEnd lets go a SlowClosingSerialPort on its port's thread, with a 300 ms close, and records it. The run should return 0, and a link should have been let go at the end. I then mark endReturned and poll until closed. closedAfterTheEnd must be false, which shows that the run did not return before the teardown finished.